The eMule server.met has to be written against what the previous read of that file held, so that data the server table does not model is carried over. Today the shared read and write functions only accept a fixed, stateless codec. The eMule format therefore has its own separate read and write path, and callers have to branch between the two. I want one read/write entry point that can remember what the last read kept. After a successful write, it should remember the written bytes instead. A file that cannot be opened should leave nothing remembered, so a stale list is never written against.

Right now ReadServerMet and WriteServerMet take a const ServerListCodec. That codec is a fixed bundle of fileName, decode, canEncode and encode, shared as a constant like kServerMetCodec. WriteList encodes inside the call to platform::WriteFileAtomically. After a successful write it only sets the status, so nothing hears about the bytes that went to disk. The eMule variant needs memory between calls, so it lives elsewhere. The command-line read and write each branch on whether the list is eMule: they call ReadMuleServerMetFile or WriteMuleServerMetFile with a separate MuleServerMet document, and the plain path goes through the codec.

The cause is that the codec has nowhere to keep state. It is const and shared, so putting the carried data into it is not an option. I would rather not keep a parallel eMule file path either, because it duplicates the gauge handling, error reporting and atomic write that ReadList and WriteList already own. I'll introduce a ServerListDialect interface with FileName, Decode, CanEncode, Encode, Written, Forget and CarriedCount, and add overloads of ReadServerMet and WriteServerMet that take it by non-const reference. The existing codec overloads wrap the codec in a StatelessDialect and forward, so code that passes a codec probably behaves as before. That is provided StatelessDialect really is a thin adapter whose Written and Forget do nothing, which I need to confirm when I write it.

In WriteList I'll add an OnWritten callback. I'll encode once into a local std::string and pass those same bytes to the atomic write. I'll call onWritten only after the status becomes Written. That way a failed write, which resets the gauge and returns early, never updates what the dialect keeps. The peer list has no dialect, so WritePeerList passes a no-op callback. On the read side, dialect.Forget() runs before ReadList. If the file cannot be opened, the dialect holds nothing rather than the list from an earlier read. What a partly decoded file leaves behind depends on how each dialect's Decode fills its state, and that still needs a look in the eMule implementation. The serverCounter update on a whole read stays as it is.

Other callers have to move over. The command-line Read will pick a MuleServerList or a StatelessDialect, Write a MuleServerList or the codec, and both call the shared functions. They will report CarriedCount from the dialect, and on write the carried count from muleList.LastCounts(). The header needs the dialect include and doc comments for the new overloads. The engine side may want a dialect that lives across cycles, which is worth checking for the hand-off to eMule.

Tests should pin four things. A read of a missing file after a successful read leaves the dialect with nothing carried. A successful write makes the next write build on the bytes just written, not on the old read. A failed atomic write leaves the kept state untouched. The codec overloads still produce the same files. A whole engine cycle on an eMule list, sending its kept servers through the helper, is a useful end-to-end check as well.